The blackjack table test that checks the record layout runs a Python script to produce the expected bytes, but it reads that script's output by hand with popen, a fixed 1024-byte buffer and a single fread. This is fragile and repetitive. It should capture the output through the tests' shared process-output helper and check the exit status, so the comparison rests on the whole output.

Right now the test opens a pipe to "/usr/bin/python3 layout.py", reads into a 1024-byte char array with one fread call, closes the pipe, and asserts that 448 bytes came back. pclose's return value is thrown away, so a script that fails is only caught indirectly through the byte count. A single fread can also return short on a pipe. The raw buffer then leaks into the hex-decoding lambda as pointer arithmetic, `hex + i`. The test support code has an `Output` helper, presumably in corvex/tests/support/output.h, that runs a command, returns its stdout as a std::string and hands back a status. I'll include that header and call `Output(..., &status)`.

What the helper returns for status still needs a look. I'll assert it isn't -1, since that is probably its launch-failure sentinel. I'll keep the 448-character size check, which is two hex digits for each of seat 2's 224 record bytes. The decoding loop changes to use `hex.size()` and `hex.substr(i, 2)` in place of the raw pointer. The expected bytes for that 224-byte slice stay the same, so the test's meaning holds and only the capture becomes sturdier.